The per-folder status types, FolderStatus and UnitRow, are reached through a namespace called status_view. Their home is meant to be working_folder, which is the name callers should use from now on. Today the fault-matrix and odd-file tests still spell the old namespace, so they stop building once the types live under working_folder. These tests should refer to the types by their new name and keep checking exactly the same behaviour as before.

In the FaultMatrix fixture, LastHeard reads a FolderStatus from workspace_.Status(lane_.Port()) and takes unit 0's LastHeard through RecordOf. WaitLive and Resumes pass lambdas taking a const status_view::FolderStatus& to workspace_.WaitForStatus, bounded by kResumeLimit. The OddFile test does the same with a predicate that waits 10s for s.units.size() to equal 64. Every one of these spells status_view, and the web code elsewhere is also moving to working_folder::UnitRow. Once the types live under working_folder, these references no longer compile.

I could keep a status_view alias, or add a using-declaration at the top of the test, so these bodies stay as they are. I'd rather not, because that leaves two names for one type and hides where the type lives. So I am changing only the qualifier in the four places, and the lambdas and their logic stay the same. One thing to watch is that the lambda parameter type must still match what WaitForStatus accepts. That should hold as long as WaitForStatus itself was updated to working_folder. No new test is needed: the existing fault-matrix and odd-file cases, building and passing unchanged, show that only the name moved. I should also search for any remaining status_view uses in other files.